comterm can't tell users which version they are running. I'd like a `--version` long option that prints "comterm" and the version on one line, then stops. It should work like help: it exits cleanly before any settings are read, and if both are given, help wins.

Today ReadCommandLine validates the command line against kShortOptions and kLongOptions. If help is present it calls PrintUsage, requests a stop and returns false. PrintPorts is the other console-only action. No option reports the version. I'll add "version" to the long table with no value and no short letter, so "-V" stays an invalid option and "--version=1" is refused by the existing validation. The check goes right after the help check, so help wins when both are present and Settings is never filled, even when "-p abc" comes before it. PrintVersion becomes a virtual like PrintUsage, so the recording test application can override it.

The usage text needs a line for the new option. The table is private to the source file, so I'll expose it through a header accessor. That probably helps other code or tests that compare against the option list. The tests need to cover these cases: a bad "--version=1" and an invalid "-V"; a version request that leaves PortNumber at its default and sets no error; version combined with help showing only the usage; and an end-to-end run where exit status 0 prints "comterm " followed by COMTERM_VERSION.